Opening the record display window with a large record file freezes the program. The whole file is read, split and put into the text box before anything appears, and with many thousands of lines the window stays blank and unresponsive for a long time. The top of the file should show at once. The rest should fill in while the window stays usable.

Today frmHyouji::Text_GotFocus calls RecordFile::standard().read(), which decodes the bytes and splits them into a QStringList. The code then hands the joined display text to Text->setPlainText in one go, so the event loop is blocked until the whole document is built. I want RecordFile to offer a readText that returns the decoded text, unsplit, with the same ok and message as read(). read() can keep its behaviour by building on readText and splitting afterwards. The window then gives that text to a loader owned by the form, which fills the box piece by piece and shows the failure message directly when the read fails. Making read() itself incremental would not help, because the cost is in filling the widget, not only in splitting.

Printing takes Text->toPlainText(), so before printing I have to make the loader finish the rest. Otherwise a partial file would be printed. The test for 100,000 lines now has to pin down three things: the first block is the quoted header straight after Text_GotFocus, the loader still reports loading at that point, and after waiting for the finished signal the box holds 100002 blocks with the same content as before.